The command-line tool reports file read and write failures in several places: inspect, decrypt, key-file reading, and message input and output. Each place builds the message "text, newline, native path: cause" by hand. These copies can drift apart. The report should be built once, so every command words and formats file problems the same way.

In the inspect command, when FileProc::ReadFileToString fails, the code builds its message inline. It joins the CiphertextUnreadable program text, a newline, QDir::toNativeSeparators(options.in), ": " and the error text. The decrypt command's missing-file check does the same thing inline. So does ObtainKey for an unreadable key file. The message streams code has its own local WithDetail helper with the same body. That makes four copies of one format, so changing the layout or the separator means hunting down every copy.

I'll put one shared helper, FileProblem, next to CliDialogs, because every caller already reports through it or the command layer. All four sites will call it, and the local WithDetail goes away. Once inspect no longer calls toNativeSeparators itself, its QDir include becomes unused and can go. QFileInfo probably still matters elsewhere in the file, so I'll leave it. The output must stay exactly the same. A test should pin the full string for a failed inspect read, including the native separators and the ": " between path and cause.